The input dialogs are gaining live feedback. In the input-assignment dialog, a row's label lights up while a key or pad button of that row's input is held, and a hint line explains this. The pad configuration dialog gains clash marks. The shared test helpers for these dialogs cannot yet tell which row labels are lit, or read only the text a user can actually see. Tests need both so they can check, through real key presses, that the right rows light and go out, and that hint and mark text appears only when it should.

The shared dialog test helpers can already pick list items, read window text as Shift-JIS, find a control's class, and drive the close paths. Nothing in them can observe highlighting, though. A lit label is only a matter of how the static control paints, so there is no state to query. The only honest check is to look at its pixels.

I will find the Static child whose Shift-JIS text equals the label. If none matches, I report a test failure rather than crash, and treat it as not lit. I call UpdateWindow first so any pending repaint has landed. Then I sample the top and bottom client rows, because glyphs do not reach there, so those pixels are pure background. A label counts as lit when more than half of them equal the system COLOR_HIGHLIGHT. Requiring a strict majority tolerates stray anti-aliased or edge pixels. A client rect of zero width gives zero samples and reads as unlit. I considered exposing a "lit" flag from the dialog instead. That would test the flag and not what the user sees, so I prefer sampling pixels. A small wrapper will take a list of labels and return those that are lit, in order, so a test can compare the whole set in one expectation.

Hint lines and clash marks are controls that may exist but be hidden. Plain window text would report stale text for them. So the second helper returns an empty string when the control is missing or not visible, and its Shift-JIS text otherwise. An empty mark then means "no clash shown", which matches how the clash cases spell "" for none.

The Alt+F4 close lambda only gets reflowed onto several lines; its behaviour stays the same. The tests that use these helpers should pin down several things. Each keyboard's row lights while one of its default keys is held. Both rows light when keys of both sets are down. A key outside every set adds nothing. Rows go dark after release. The English hint text reads exactly as intended. Tests that hold keys must release them in teardown, so a failure does not leave keys stuck for later tests.